When the host calls a misdeal before any bid for the hand has reached this seat, the dealer is still unknown. Handling the misdeal then indexes the seats with an invalid dealer value. In that case the misdeal should still clear the table, without announcing any dealer name.

Seat::onMisdeal builds a Misdeal saying. It uses an empty name when t.dealerSeat equals t.localSeat. Otherwise it reads t.seats[static_cast<size_t>(t.dealerSeat)].name. After that it clears the bids, resets bidsMade and sets localChoice to None. The dealer is only learned from the hand's first bid. A misdeal that arrives before any bid leaves dealerSeat at NoSeat, so the cast gives a bogus index into seats. That is an out-of-range read.

I'm skipping the message entirely when dealerSeat is NoSeat. The other option is to fall back to the empty-name branch, but that would word the message as if the local player were the dealer. That is wrong, and no dealer is known to name. The cleanup runs after the message and still has to happen in every case.

A test should send a misdeal with no prior bid and check two things: no message starts, and the bids, bidsMade and localChoice are reset. The normal named-dealer path should stay as it is.